The product-picker dialogs for label printing (the A4-with-weight picker, the 3x1 grade picker and the 3x1 grade-and-colour picker) each build the same "Produto N" box by hand. Each one repeats the code field, the description lookup, the header labels, the OK/Cancel button row and the code/lookup synchronisation logic. Any fix or visual tweak has to be made several times, and the copies are already drifting apart in small ways. The dialogs should share one construction and behaviour path. Layout, widget names, field widths and code-entry behaviour must stay exactly as users see them today.

Today the constructor of TFProdutosParaEtiquetaA4ComPeso loops seven times. Each pass builds a QGroupBox titled " Produto k " on a QGridLayout, with header labels "Codígo", "Descrição", "Peso" and "Validade". It adds a QLineEdit named edt%k with fixed width 60 and a LookupProduto named DBLookupComboBox%k with minimum width 260, then the weight field and the DateEdit, and registers the pair through adicionarSlot. After the loop it builds an OK/Cancel panel by hand: standard dialog icons, object names btnBtn_QtdEtOk and btnBtn_QtdCancel, auto-default off, centred by stretches. The two grade pickers do the same thing with different extra columns, and one of them keeps a local helper for its variant lookups.

Exit handling is duplicated too. SaidaCodigo trims the typed code. It clears the key when the code is empty and otherwise looks it up by "codproduto". SaidaLookup writes codproduto back into the code field, or clears the field when the slot is empty. This logic is about the slot, not the dialog, so it belongs on SlotProduto. The base TFSeletorProdutos already owns adicionarSlot, so it should also own the box that feeds it.

I'll add a base-class helper that creates the group box, the grid, the two fixed headers and any extra header labels, then the code field and lookup. It registers the slot and returns the box, the grid and the extra title labels. Each dialog places only its own widgets at row 1, columns 2 onward. Extra headers go at column 1 plus their index, so "Peso" lands at 2 and "Validade" at 3, as before. The slot number comes from quantidadeSlots() + 1 and no longer from the loop counter. This matches as long as nothing registers a slot before the loop, so edt%k and DBLookupComboBox%k keep their names. The A4 dialog still sets its group box object name from GruposA4ComPeso afterwards. I'll also add a helper that builds the OK/Cancel panel and hands back the two button pointers. That keeps the later connect calls unchanged. I'm passing widths as parameters, not hard-coding them, because the A4 dialog uses 60 and the grade dialogs use 70.

A different option would be to make the dialogs data-driven, each one declaring a table of columns. The extra widgets differ too much for that: a validated weight field, a DateEdit, and lookups bound to per-slot queries. Returning the grid and letting each dialog fill in its own columns keeps the subclasses readable. The Cancelar override here only forwards to btnBtn_QtdCancelClick, which calls FecharCancelado. I want to drop it. First I need to confirm that the base Cancelar does the same thing, so that Escape or close still cancels cleanly.

For the sibling dialogs, TFProdutos3x1Grade has to fill edt1..3 and DBLookupComboBox1..3 from the slots, not from local arrays, so some accessor on the slot is needed. The variant-lookup construction moves to a shared ListaVariantes::criarLookup, which replaces the anonymous-namespace helper in the grade dialog. Includes of QHBoxLayout, QLabel and QStyle drop out of the subclasses and move into the base.

The edge cases are in the exit logic. A code made only of whitespace must still clear the key and not trigger a lookup. An unmatched code has to behave exactly as buscarChave does now. Leaving the lookup empty must clear the code field, not write 0 into it.

Tests should check, for each dialog, the object names edt1..edtN, DBLookupComboBoxN, edtpesoN and DEValidadeN, and the OK/Cancel button names. They should check the grid positions of the header labels and widgets, and the widths of 60 or 70 and 260. Exit behaviour needs tests for an empty code, a whitespace code, a valid code and a cleared lookup. Cancelling should still close the dialog as cancelled.